Script value tokens take integers and ordinary decimals, but not every number form the script itself prints: exponent notation like 1e-05, whole numbers beyond 32 bits like 3000000000, and nan or -inf. Values the script writes out should read back in unchanged.

Today ParseValue takes a string, an integer that becomes a 32-bit Long, a floating-point Double, &H hex, True/False, Empty/Null/Missing, a font, or an enumeration name, and raises ScriptError for anything else. ParseNumber takes only integer or floating-point tokens. A printed Double such as 1e-05, nan or -inf, or a whole number too large for 32 bits, probably fails one of these checks, so round-tripping a value breaks. The plan is to accept exactly the forms the printer emits: a whole number that fits 32 bits stays a Long, and any other number becomes a Double. I am keeping ParseInteger at its 32-bit limit and not widening Long, because 3000000000 should read as a Double, not wrap or error.

The tokenizer may split a leading minus or the letter e from the digits, so it needs a look. Edge cases are nan and inf in either sign and exponents on whole numbers, since 1e5 should probably become a Double. Tests should round-trip each printed form and check that 12 is a Long while 3000000000 is a Double.